The checks for a result that is gone and a category without files are written twice: once for the window, once for the command line. Each only checks its own side, so nothing shows that both front ends say the same words for these failures. These cases belong in the shared message comparison, so one test pins the wording for both and asks nothing.

Today the result_commands test runs "delete N --yes" on a wynik.txt holding a single "U" record. It expects "Brak plików w tej kategorii." and that wynik.txt stays. A window test does a move of the unused category. It also deletes wynik.txt while the window is open, then checks that the display and the delete say so, ask nothing and leave wynik_zrodla.txt and the texture. The two copies can drift apart. Neither one checks that the window message matches the command-line message, which is the question the same_words test exists to answer.

So I move these cases into same_words with two new results, Gone and NothingUsed. I add an act helper that picks the operation and the category and presses Command3. For Gone I write wynik_zrodla.txt and remove wynik.txt after the window starts. Then the display and the delete run, and so does a move of the used category when nothing is used. For every case the loop checks that no question is asked. After the window closes, wynik_zrodla.txt should exist only for Gone. With that in place I drop the window test and the tail of the CLI test, and I trim the CLI comment to match.